When the server comes back up after a crash, nothing is recovered. Changes that never reached the data files are lost. Transactions that were open are not undone. A client that disappears in the middle of a transaction, or a transaction that is aborted, simply marks the server corrupt. We want the server, when a journal is configured, to replay the journal at startup and roll back unfinished work. This includes two-phase transactions whose outcome has to be asked of the leader. It should also undo aborted or orphaned transactions instead of giving up on the data.

Today abortTrans frees the locks, calls markCorrupt unconditionally and always returns false. The lost-transaction hook calls the journalRollBack stub, which is empty, and then markCorrupt. Startup on the path without a previous checkpoint just sets the status to 0. There is nothing that holds a journal, so there is nothing to replay from and no record chain to walk back. I am adding the recovery state to the Server class declaration. It gets an owned journal_sd with a journal() accessor, the found and rolled-back counters, and a flag so that only the first ACTIVETRANS record is applied. It also gets the restart entry points: restart, beginRestart, readJournalFiles, replayRecord, endRestart, rollBack, useTimeStamp and dropCompleteTrans. Journal and SvTable only need forward declarations here.

I am keeping markCorrupt as the fallback wherever no journal exists, so servers without a JournalDir behave as before. With a journal, abortTrans writes an abort record unless logging is disabled. It then rolls back from the client's rollbackStart offset and length and returns whether that worked. It only marks the server corrupt when the chain cannot be walked back. journalRollBack leaves a voted transaction alone when this server is the leader or the leader reports it complete. When the leader cannot be reached, the changes are rolled back, after a warning. During restart an unreachable leader must stop the restart entirely, so isCompleteTrans exits with status 1 rather than returning. Message output goes through a "%S" format so that text coming from leader names or exceptions is never read as a format string. Server::reset has to delete the journal and clear the counters and the flag.

Tests should pin down three things. A crash mid-transaction is rolled back on restart. A voted transaction whose leader says complete is kept. A missing journal still leads to markCorrupt.